Every table model in the app writes its own header logic, and the copies have drifted apart. Some return alignment and some don't, alignment comes back as a plain int in one place and as flags in another, and out-of-range or vertical sections are handled slightly differently each time. The purse models also sit on their own row base. I want column titles and alignment declared once per model, so header behaviour stays uniform across every table.

Right now each headerData is hand-rolled. In PurseEntryModel it rejects vertical orientation, switches on DateColumn/NoteColumn/AmountColumn for the title, and returns an int of right alignment for the amount column and left for the others. ItemNoteModel, ArchiveFieldModel and ArchiveItemModel return QVariant::fromValue of the flags instead. FindResultModel returns no alignment at all. I'll put a small HeaderColumn description (title plus alignment) and a columnHeaderData helper in a shared ColumnHeaders header. Each model then keeps a static list of columns. That is better than a virtual hook on a common base, because the helper works for models whatever their parent class. The purse models also move from PurseRowModel onto RecordTableModel, and their headers need the matching include change.

Edge cases need care. ArchiveFieldModel has an untitled second column, so it gets an empty entry rather than being dropped. FindResultModel passes an empty alignment, which presumably should keep its "no alignment role" behaviour. The helper has to return an empty variant for vertical orientation and for sections past the end of the list. Tests should pin down the titles for each model, right alignment for the Amount and Total columns, left as the default, and an empty result for vertical or out-of-range sections.